The test client module that faults on the FAULT command unlocks itself when it loads, which means it can be unloaded in the middle of a session. It should stay locked and loaded until the session ends. Without that, the fault it sets up is not reliably there to exercise.

On kInitAppMsg, acrxEntryPoint currently calls the dynamic linker's unlockApplication with the appId it receives, and only then creates the Faulting reactor. Unlocking tells the host that the module may be unloaded on request. For a client whose whole purpose is to end the process inside the hub's handling of its start, that permission is unwanted: the module could be unloaded before the fault it is meant to exercise ever happens. I drop the unlock call. The appId parameter is then no longer used, so I leave it unnamed, and the init branch shrinks to just creating s_client. The kUnloadAppMsg branch still resets s_client, so the module still tears down its reactor properly when the session ends.

I also extend the header comment to say the module never unlocks itself and cannot be unloaded before the session ends, so nobody puts the unlock back. A test should probably check that asking to unload this module during a session is refused. That depends on the host's lock handling, which still needs a look.